When a company's multi-currency setting changes while the Client Home View is docked, clicking Home in the outlook bar docks a second home view of the other kind beside the first. The open view already follows the company's currencies, so the click should bring it to the front instead. Only when no home view is open should the variant matching the current setting be created. This avoids duplicate docked home views.

ClientHomeViewMenuItemClick picks TClientHomeViewWithCurrencyForm or TClientHomeViewForm from MultiCurrency() and passes that class name to OpenScreen, docked. OpenScreen probably reuses an open form only when the class name matches. So after the flag flips, the already-open view of the other class is not found, and a second home view gets docked. Since the home view now shows currencies based on the company settings rather than on its class, both classes display the same thing, and the duplicate has no value. My fix keeps the preferred class name. If no form of that class is open but one of the other class is, I pass the other class name to OpenScreen, so the existing view is brought forward. I prefer this to having OpenScreen treat the two classes as one, because it stays local to this menu item. If both classes are open, the preferred one wins.

In TestMenuForm::outlookBarItemsRunTheirCommands I'll set MultiCurrencyFlag to true and click Home. The check is that only TClientHomeViewForm is docked. Then I close it, wait until it is gone, and click Home again, which should make the currency form. The final docked list loses the plain home view. The company-settings test needs the same treatment: it should close a still-open plain view before expecting the currency variant to be made.